Several test files carry includes they no longer use, such as QFile, QToolBar, QAction, unistd.h and cstdlib. One assertion in this test also has a trailing comment wrapped awkwardly around it. Drop the unused includes and tidy that comment so the tests read cleanly and state only what they depend on.

This test file includes QFile, but it probably no longer uses it. I still need to grep the file for QFile before dropping the include so I don't break the build. The other test files have the same kind of dead include: QFile in two of them, QToolBar and QAction in the Edit menu test, and unistd.h and cstdlib in the trace test. I'll check each one the same way. Where a header might be pulled in transitively, I'll rely on a clean compile to confirm that nothing else needed it.

In the chart test, the EXPECT_EQ on chart->QuantityMask() is split across two lines only because a trailing comment pushes it past the line limit. I'll move that comment onto its own line as a full sentence above the assertion. The assertion keeps its meaning: after kCancelAllMonitors and OnIdle, the mask is 0. No behaviour changes, so passing the existing tests is the check.